A DXF file can carry an entity handle or a $HANDSEED at or near the top of the 64-bit range, for example FFFFFFFFFFFFFFFF. Such a file leaves no room to hand out new handles. Today we have no case that checks how the reader treats these values, so adding objects to such a drawing may probably wrap around or collide with existing handles. Reading should repair these values and report them. The entity keeps a usable handle, the seed sits just past the highest handle in use, and a save writes the repaired seed back. The tests also need to follow the reader and writer headers to their new location and use the case-insensitive layer lookup.

The bad-input suite already pins down a low $HANDSEED. The "handseed-low" case ends with handseed 0xA2, one past the A1 entity. Nothing pins down the opposite end. A handle or seed of FFFFFFFFFFFFFFFF parses as a valid 16-digit hex handle, but the next handle after it does not exist in 64 bits. If the reader keeps either value as is, later allocation probably overflows into handles that are already taken. I want the reader to treat both as defects, each with its own issue code. For an entity whose handle leaves no room, I expect "large-handle": the entity gets a fresh handle counted from the seed, which the case expects to be 0x100, and the seed ends above that. For a seed that leaves no room, I expect "handseed-high": the seed is recomputed from the handles actually present. With a single A1 line that gives 0xA2, the same result as the low case.

Fixing the value only in memory is not enough. The header tag also has to change, or the next program to open the saved file sees the bad seed again. So the seed case writes the drawing out with writeDxf, reads it back, and checks that the value at layout.handseedValue is "A2". That confirms the writer updates the header's own tag and does not just copy the original text.

Two mechanical updates belong in the same file. The reader and writer headers now live under cad/dxf/. Layer lookup now ignores case, so the missing-layer case asserts findLayer against kNoIndex and indexes with layers.at(), instead of using the old layerIndex map.